The turn-flying test bed has no easy way to give a test its own fixes in the navigation database, or to fly a chosen flight level in a uniform wind. Tests of turns at custom points and in wind need this, so that wind effects on turns can be checked.

Today a TurnsFlightLevel carries its altitude, speed or mach, and windFrom and windKnots fields. A test that wants the same level in a wind must copy the struct and set both fields by hand. There is also nothing that writes a Waypoints row for a fix the test defines itself. The fixture probably accepts extra SQL, so I want a small inline helper. It formats an INSERT into Waypoints with an id, ident and GeoPoint. It keeps the table's Longtitude column spelling, sets Collocated to 0 and NavaidID to NULL, and uses six decimal places. A fixed 200-byte buffer with snprintf is enough for short idents. A very long ident would be cut off silently, so the idents should stay short.

For wind, I prefer a helper that returns a modified copy of a level rather than new constructors. That way the existing aggregate levels can be reused unchanged, and a calm level stays one with windKnots at 0. A test should check that a fix added this way loads and can be flown to, and that a crosswind level still turns onto the next leg.